The local IP address list returns a plain standard vector of strings. The rest of the socket classes are moving to the component and string-list types the program's other code uses. This leaves the two at odds, so callers cannot treat the address list like any other string list. The list should come back in that same string-list form.

Right now LocalIPList hands out a const reference to a static std::vector<std::string>. Each call refills it by assigning the result of net::LocalIPv4Addresses. The socket class is becoming a TComponent, and its DnsResultList is becoming a TStrings backed by a TStringList. Given that, the local address list should match so callers can use one string-list API throughout. I want the header to declare the return as TStrings& and pull in platform/StringList.h. The definition keeps a static TStringList, clears it, and adds each address in order. The reference is no longer const, which matches what such lists are usually passed around as.

The shared-and-refilled behaviour stays as the header comment describes. A caller holding the reference sees it change on the next call, and the comment already warns about that. Any caller that iterated the vector or used size() needs a look and probably has to switch to the TStrings accessors. A test should check that a second call clears the list rather than appending to it, and that the count and order match LocalIPv4Addresses.